In the floating menu panel, clicking a command label, such as the horizontal flip on the third tab, can move the panel as if the user had grabbed its title bar. This happens because the press goes on to the page background behind the label, and that background drags the panel. The panel can jump or move when the user only wanted to run a command. A click on a command, a tab header or the close button should only do that action and never start a drag. Only a press on empty strip or page background should move the panel.

Right now eventFilter handles presses on the tab headers (lblTab), the close label (lblNavClose) and the command labels that carry a "key" property, but it returns false for them, or takes no stand at all. A QLabel does not accept a mouse press, so the press travels up to its parent. When the parent is one of the drag handles (imgNav or picTab), that press reaches the handle branch, which calls windowHandle()->startSystemMove() or falls back to a manual drag. So a simple click on a command starts moving the panel, and the release that should run the command may never come as a normal click.

I fix this in two places. First, each label takes its own press. Tab headers return true on MouseButtonPress and still switch tabs on hover. The close label returns true on a press, and for a command label I add a MouseButtonPress branch that returns true. Release handling stays as it is, so commands still run on a left-button release inside the label. Second, the handle branch starts a drag only when childAt at the press position is null, meaning the press landed on the handle's own background. That second check also covers any other children, such as group boxes, that do not accept the press and so pass it up. Handling each label alone would miss those.

The test should install a press counter on picTab[2] and click lblCommand_12. It should check that the flip was applied to the picture, that the panel closed, that its position did not change, and that no press reached the page.